The metrics table has one text column, the model file, and then the year and the numbers. A study that runs many models, such as scenarios or variants, has no way to carry descriptive text for each file into the table. Users end up decoding that meaning from file names afterwards. We want named label columns, given per file, placed right after "file" in CSV, TSV and JSON Lines output. They must be escaped the same way file names are, so that commas, quotes or tabs in a label cannot break the table. A file with no value for a label gets an empty field.

Today the table writer is built from a format and the metric column names. The header starts with "file", then a separator, "year" and the columns. Each row starts with the file name. In WriteRows that name is escaped once into a single fileField with AppendText, and the field is reused for every year. AppendText handles each format. For JSON Lines it writes a JSON string. For CSV it quotes the field when it holds a comma, a quote or a line break, and doubles any inner quotes. Otherwise it escapes tabs and similar characters for TSV. Nothing else can be written per file.

I will give TTableWriter a list of label names, defaulting to empty, so existing callers and tests keep working. Rows and WriteRows get a per-file list of label values, also defaulting to empty. The header writes each label name after "file", through AppendText, so a strange name is escaped too. For rows, the labels are the same in every row of a model, just like the file name. The cheapest approach is to append them into the same precomputed fileField, rather than adding them again per row. For CSV and TSV that means a separator and the escaped value. For JSON Lines the key matters, so I write a comma, the label name as a JSON string, a colon and the value. A value beyond the end of the labels list becomes an empty string, so a short list cannot index out of range.

The CSV quoting logic also needs to be reachable from outside. The run writes a separate failures table of file,reason rows, and those reasons must follow the same RFC 4180 rules. So I lift the quoting out of AppendText into a static AppendCsvField. AppendText then calls it, and CSV output stays as it is. The other choice would be to duplicate the quoting where the failures are written, and those copies would drift apart.

Elsewhere, the run has to pass options.LabelNames to the writer and each file's options.Labels row to Rows. When no labels are given it should fall back to an empty list. The reserve estimate in Rows ignores labels, which is fine because it is only a hint.

A test should pin the header and first row in all three formats with two labels. One label should be plain. The other should hold a comma, quotes and a tab. That checks CSV quoting and quote doubling, TSV tab escaping that leaves the comma alone, and JSON key/value placement before "year". The existing format test without labels should still pass unchanged.